Every execution frame copies its parent's current node list when it is created. A frame is made at nearly every step of a transformation, and most frames never change that list, so this copying is wasted work. A child frame should read the list of the frame it came from in place. Only when it sets a new list, or changes one in place, should it get a list of its own. The parent's list must never be changed this way, and grandchildren should still see the right list.

Today the child constructor copies parent->nodeList_ into its own nodeList_. NodeList and MutableNodeList both return that member, and SetNodeList replaces it. The old comment says values share their node vectors, so the copy is supposed to be cheap. Even so, each new frame still builds a full KTXPathValue and later tears it down. Frames are created at almost every step and rarely touch the list, so I want to drop that per-frame cost.

My plan is a pointer, list_, that names the list in force. It starts pointing at the frame's own nodeList_. A child instead takes parent->list_, not a pointer to the parent's nodeList_, so a grandchild of a frame that never set its own list reaches the original owner directly. NodeList reads through the pointer. SetNodeList stores into nodeList_ and repoints list_ at it. MutableNodeList copies first if the frame is still borrowing, so an in-place change such as popping an item never reaches the parent.

Holding a bare pointer is sound only because of the stack discipline. The frame that owns the list lies below on the stack and outlives the child. A frame changes its own list only while it is the top frame, so no frame above is reading it at that moment. Full reference counting seems heavier than this access pattern needs. SelectNodeList also has to change: it must pass list_ as the context to EvaluateExpression, and it must go through SetNodeList so list_ gets repointed. Any other code that touches nodeList_ directly still needs a look.

The test should pin down several things. Child and grandchild see the first frame's list at the same address. MutableNodeList hands back a distinct object. Popping from it leaves the parent and the grandchild at two items. Setting an empty list on a sibling leaves the parent unchanged, and a frame made below that sibling sees the empty list.